The parity tests compare the native voice-isolation pipeline against the Python training pipeline only for the cleaned audio. The speech detector's per-frame probability is never checked against the training code's detector. A drift in its framing, overlap handling or model invocation would therefore go unnoticed. I want a parity test that runs 30 ms frames through the main cleaner and shows the reported speech probability matches a reference produced from the Python detector, within a tight tolerance.

The existing parity test builds a MainCleaner from the container config, feeds it the noisy 32 kHz fixture and bounds the worst error of the cleaned output in 16-bit scale. The speech-detector path also runs inside that cleaner, built from getCsdInferConfig(), and it reports through the stats calculator's frame values. Nothing compares that value to the training detector in training/csd_model/detect.py. I add a second test in the same style. It loads the container, takes the 30 ms frame sizes from frameSizesFor(30), and processes noisy_32k.f32 (48000 samples) one input frame at a time. After each frame it reads frameValues()[kProbability] and tracks the maximum absolute difference against csd_probability_30ms.f32.

The reference needs care. Each 30 ms frame is two detector hops, so the expected value is the mean of the two hop probabilities. The detector's very first hop only fills its overlap buffer and has to count as 0, which the reference file must encode. That reference fixture probably still needs generating alongside this test. I assert that the reference has exactly input size / inputFrameSamples entries, so a mismatch in framing fails loudly rather than silently comparing misaligned frames. I set the tolerance to 2e-3 on a probability scale. That is loose enough for float differences between runtimes and tight enough to catch a hop offset or a wrong averaging rule.